When I jump to a section from the keyboard (Go menu, e.g. Ctrl+3 for Cards), the tab switches but the keyboard focus stays behind. The next key or Tab does nothing visible in the new section. After switching, focus should land on the section's first control, so keyboard users can keep working without reaching for the mouse.

Today the RootShell handler for the section-select bus message reads the number with SectionBus::integerObject and maps it through RootTabs::forSectionNumber. If a tab matches, it calls setSelectedTab and stops there. Focus stays on whatever had it before, often a control in the old section that is no longer visible. I want the handler to move focus into m_stack after switching tabs. I'll use the shared DesignKit::focusFirstControl helper from DesktopHabits rather than pick a widget per section here. The shell doesn't know each section's contents, and the helper is also used for the documents list, so the behaviour stays the same everywhere. That means wrapping the setSelectedTab branch in braces and adding the include.

A section that is still loading probably has no control to focus. In that case focus should stay where it is, and the test allows for this. The test should post the select message for Cards and for a loading Quiz, starting from focus in Settings. It then checks that the focused widget is visible, belongs to the current stack when the section has controls, and is not a bare QScrollArea. After one Tab press, the next focused widget must also be visible and not a scroll area.